Restoring chosen entries from an archive bypasses the rules that a whole restore follows. Symbolic links stored in the archive do not come back as links. Files already at the target get overwritten even when the user answered "no" to overwriting. And when a link inside a plain-copy tree cannot be read, it is skipped without any log entry. Chosen restores should behave like full restores: links come back as links, existing files stay when the answer is no, and an unreadable link is reported as an error.

Today RestoreMember checks that the name is acceptable and then does everything itself. It turns a link member (mode 0120000) into a deferred link. For any other member it asks rule_->MayReplace and calls ExtractMember. RestoreEntry, the path for chosen archive entries, calls ExtractMember directly, so it skips both the link handling and the overwrite rule. I'll move the link and overwrite handling out of RestoreMember into a new PutMember that takes the target and the status text. RestoreMember keeps its "_ProcessingFile" message and RestoreEntry keeps "_ExtractingFile". I'm not copying the logic into RestoreEntry, because the two paths would drift apart again. Links only go into links_, so RestoreChosen also has to call PutLinksBack after its loop. Otherwise queued links are never created. PutMember must be declared in the header.

In RestoreTree, when ReadLink returns nothing, the entry is dropped silently. I'll log "_NotCreatedDestFile" with the target and strerror(errno), probably still valid right after the failed read. The test should put a relative link in the source tree and check that a chosen restore gives back a link with the same text. It should also overwrite a restored file, restore again with overwrite off, and check the file's own content stays.